The direct-sell screen's cancel button has no logic behind it. The operator should get a "Confirma desistência?" question. Answering yes gives up the operation and closes the screen with success cleared. Answering no leaves everything as it was. Nothing may be written to the database either way.

The screen logic already separates the saving path (KYXSave and the confirmation before writing) and the close button (cmdClose_Click, which re-enables saving) from the UI. It does this through ValoresDirectSell and the TelaDirectSell interface, so the tests can script answers through tela.respostas. Giving up has no equivalent. I want a free function that the form's cancel handler calls. It asks through tela.Perguntar and, only on "yes", sets v.Sucess to false. It returns a bool so the caller knows whether to close the form. This keeps the dialog out of the logic and stays testable, instead of putting the prompt in the form code.

The test starts from valid values with Sucess forced to true, so a change is visible. It runs both answers as data rows and checks four things. The return value equals the answer. Sucess flips only on yes. Exactly the one question text is shown. Product stays empty, because giving up must never write. The header also needs a declaration with a short contract comment.